Targets are not always drawn where the timers put them. The painter dead-reckons every target from its lost count, while the tick code runs simulated targets from the time of their last report. A simulated target can therefore jump between the picture and the tracked position. I want one agreed elapsed time per target. A simulated target should run from its start time, and reported targets should run for their age. Setting the clock back must never make a target run backwards.

Today the ageing code has `DeadReckonedDistance(now, lastReport, speed)`, which clamps `now - lastReport` at zero and turns it into miles. `LastReportTime` takes the last `timeHistory` entry, or 0 when `count` is not positive. The painter's `ShownTargetPosition` ignores all of that and multiplies speed by `lostCount` for every kind. Reported targets (ARPA, sonar, AIS) age once a second through `lostCount`, so that works for them. A simulated target has no such count to go by: its run is clock time since it started. So the painter and the ticks probably disagree for simulated targets. The painter also keeps its own copies of the kind numbers, which can drift from the shared ones.

I'd rather not keep a distance helper next to a separate painter formula. I'll have one function return elapsed seconds for a target at a given time. For the simulated kind it is `now` minus the last report time. For every other kind it is `lostCount`, whatever the clock says. Both are clamped at zero. Speed and course then stay with the caller, which already cleans up unknown (-1) speeds. The painter takes `now` explicitly and uses the shared kind constants.

The tests should pin down several cases. A simulated target gives 3600 seconds an hour on, and 0 at its start or when the clock is set back. An unsigned report time near 4e9 with `now` of 0 must also give 0, not a huge value. ARPA returns its age regardless of clock, and a negative age returns 0. An overlay test should also check that a target placed by the ticks lands on the painter's pixel.